In the Qt front end, the slider control window is a separate window owned by the main frame, so it stays on top and covers the frame's toolbar and the graphics windows it steers. It should behave like those graphics windows and live inside the MDI area. Windows that come into view can also appear partly or wholly off-screen or outside the MDI area, where the user can't reach them. A shown window should land where it can be reached. The Window menu also needs Tile and Cascade, and there should be a way to read back a window's displayed title.

Today `is_popup_window` counts `kWindowControl` as a popup, along with the list, edit and graphics-text windows. A popup gets its own top-level window owned by the frame rather than an MDI sub-window. Such an owned window stays above the frame, so the sliders sit over the toolbar and over the graphics children they control. The fix is to stop treating `kWindowControl` as a popup. It then goes through the same path as the graphics windows and gets a `QMdiSubWindow`. I'll leave a comment at `is_popup_window` explaining why the control window is deliberately left out, so nobody adds it back.

The second problem is placement. `show_window` and `activate_window` just call `setVisible` or `show` on the outer widget and keep whatever geometry it had. That geometry may be restored from an earlier session or set by a script, and it can leave a window outside the visible area. I want one helper that runs only when a window goes from hidden to visible. It must not run when a visible window is shown again, or it would undo moves the user makes afterwards.

For an MDI child, the area is the MDI viewport in its own coordinates, starting at 0,0. For a top-level window, it is the primary screen's `availableGeometry`. The frame itself is skipped. The helper clamps the top-left of `frameGeometry` so the window fits. If the window is bigger than the area, the `max` with the area's left and top wins. That keeps the title bar reachable without resizing anything, since the size may be user-chosen. It only moves the window when a coordinate actually changes.

Edge cases:
- If the MDI area isn't built yet, there is no area to clamp to, so the helper returns without moving anything.
- If there is no primary screen, or the area is empty, it also returns.
- `QRect::right()` is inclusive, so the bound has to be `right + 1 - width`.
- Panes are already rejected before the helper is reached.

The backend interface also gains `tile_windows` and `cascade_windows`. These map directly onto `QMdiArea::tileSubWindows` and `cascadeSubWindows`, and do nothing if there is no MDI area. It also gains `shown_title`, which returns the outer widget's `windowTitle` and returns empty for a missing window or a pane. These need declarations in the abstract backend, probably stubs in any other backends such as a headless test one, and menu wiring elsewhere. I still need to check how those are hooked up.

Tests should pin down several things:
- The control window now gets a sub-window.
- A window placed partly outside the MDI viewport is pulled inside when first shown.
- A window larger than the area ends with its top-left at the area's origin and its size unchanged.
- Showing an already visible window does not move it.
- `shown_title` reflects `set_window_title` and is empty for a bad window id.